The View family's GetCurrent script native still reads the current view index from the Scene. The current-view state now lives with the view table, so GetCurrent should return the index the view table holds. That way scripts see the same current view the rest of the engine uses.

The ViewNatives table binds "GetCurrent" through FamilyNative with LOCAL::NoArgumentInteger, pointed at the member Scene::ViewCurrent. The current view now belongs to ViewTable, which holds the per-view state. Keeping the native pointed at Scene would at best tie scripts to a copy on Scene, and at worst fail to compile if that member is gone. So I repoint it at ViewTable::Current. The neighbouring GetActiveCount entry still binds to Scene::ViewsActive, so I leave it alone. GetCount stays on the MAX_SCENE_VIEWS constant.

FamilyNative has to resolve a ViewTable instance for this member pointer the way it does for Scene members. I still need to check that NoArgumentInteger accepts a ViewTable member and that Current has a compatible integer type. Any other readers of Scene::ViewCurrent also need a look. A test should call View.GetCurrent while a particular view is rendering and confirm it returns that view's index.